When something nobody planned for goes wrong inside the update thread, such as running out of memory, a stray runtime error, or something thrown that is not even a standard exception, the run should still end the way a failed update ends. The user should see "Update process failed" followed by a single failed completion. The cause should be written to the log as an error. The final-steps gate should count as finished, so that closing the window does not hang and the program exits normally. This should hold both while the client is initializing and while the console updater's output is being read.

Right now the update thread runs its steps in order: it logs the channel, creates the UpdateClient, initializes it, runs the console updater, optionally hands off to a temp copy, and finally calls onComplete. If anything throws along the way (a bad_alloc, a runtime_error from a report, or a thrown integer), nothing in runUpdateThread is set up to handle it. The exception escapes a detached thread. Even if it were caught somewhere, the user would never get an error or completion report, and the gate the entry routine waits on would never say Finished, so a closed window would hit the final-steps limit instead of ending cleanly.

The fix is to wrap the steps in runUpdateThread with a catch-all. It logs "Update thread stopped by an unexpected error: " plus what() for std::exception, or "unknown error" for anything else. It then reports the failure through a noexcept helper that calls onError("Update process failed") and then onComplete(false), each in its own try block, because the report that just threw may throw again. The gate still has to be marked finished on this path. I could have caught inside each step, but then every call site needs its own guard and some would be missed. One boundary at the top of the thread is simpler and covers anything that goes wrong during the update. I'm also moving current_channel to core, so this test's include changes along with the thread and entry routine code.

The test should throw from the recording callback at chosen reports: "status:Initializing update client...", "status:Starting VESK Update Client..." while the simulator is still running, and "progress:15". It should raise bad_alloc twice, and runtime_error("disk on fire") and the int 7 once each. For every case it should check that the exception was actually raised, that the exact error line appears in the log, that the last two events are "error:Update process failed" and "complete:false", and that a fresh FinalStepsGate returns Finished with a zero wait. The simulator sleeps 200 so the throw happens while its output is still being read.